When the terminal prompts are answered automatically, a plain question is still printed to stderr even though it asks nothing, which clutters the output. Cautions should still be printed. Also, when the answer comes from a pipe or file rather than a terminal, the prompt line is never ended, so the next output runs onto it. Both should look clean.

Today CTerminalPrompts::MessageBox prints the body whenever m_assumeYes is set, whatever the icon, and then returns Ok or Yes. A question answered in advance only adds noise. A caution, such as the new warning about channels with TX 0 MHz or the maker-reserve caution, still tells the user what was accepted on their behalf. So I keep printing for every icon except KtIcon::Question. I do not silence all of them, because then a caution accepted with the yes option would pass without a word.

On the interactive path, the prompt ends with "[y/N] " and no newline. A terminal echoes the typed answer and its line end, but piped stdin echoes nothing, so the next message lands on the prompt line. The code already writes a newline at EOF, and I extend that to the case where IsTerminal(stdin) is false. Tests should check that a question under assume-yes writes nothing, that a caution still prints, and that piped answers leave stderr ending with a newline.